Reading an ordinary audio file is guarded only on the path that builds an impulse. That path refuses non-regular files, checks chunks, fixes the channel count the framework reports wrongly, rejects unusual sample sizes that would hang the readers, and counts only the frames really present. The planned render command must read a dry recording (WAV, AIFF, FLAC or Ogg Vorbis), and it needs exactly the same protection. The whole guarded read should be available to both callers. Building an impulse should behave and fail with the same messages as it does today.

Today loadAudioFile does every step itself. It opens the path once through RegularFileInput, following links only where they are trusted, and returns the opener's failure or "Can't read …". It runs AudioChunkCheck over that input and returns its problem if there is one. Its file-local createReader walks the basic formats, picks one by extension and builds the reader from the input the chunk check prepares. It masks the channel count to 16 bits, because the WAV and AIFF readers widen 65535 into -1. It refuses any bitsPerSample other than 8, 16, 24 or 32. Last, AudioFrameCounter::countFrames counts the frames the file really holds.

The render command has to read its DRY recording with the same care: the same FIFO refusal, chunk check, channel fix, sample-size guard and real frame count. Copying this anonymous-namespace code into the command would leave two places to keep in step. I would rather give the sequence its own home in the impulse library, a CheckedAudioReader built from a juce::File. It hands out the reader, a failure text, the corrected channel count and the frame count. loadAudioFile then keeps only what is specific to impulses: the 1-to-maxChannels limit and the allocation.

The failure behaviour has to survive the move. Before, a file that opened and passed the chunk check but found no format returned nullptr with no message. Every earlier failure carried one. So when getReader is null, I pass on getFailure if it is non-empty and otherwise return plain nullptr. The sample-size refusal leaves this function too. It belongs with the reader, since the hang it prevents is the reader's, and render needs it just as much. Its text should stay "Audio file with N-bit samples: only 8, 16, 24 and 32 bits are read". Whether that check fits what the FLAC and Ogg Vorbis readers report still needs a look, since render accepts those formats. The opened input must outlive the reader, because both the reader and countFrames read through it. The new object therefore has to own both, in that order.

Other work follows from this. AudioFrameCounter.h and AudioChunkCheck.h drop out of this file's includes. Whatever else includes them needs checking, and both headers probably move into the library or get wrapped by the new reader. The render command itself, with its help text and argument check, comes alongside. A FloatWavReplacement beside the commands pulls the float WAV writing out of to-wav so render can reuse it.

Tests should pin down behaviour, not structure. A WAV header declaring 65535 channels should fail with the channel-range message, not a negative count. A 12-bit header should fail with the sample-size message instead of hanging. A FIFO or an untrusted link should fail with the opener's message. A header claiming more frames than the file holds should allocate only the real ones. Plain mono and stereo files should load as before.